When a weekly task is set to the lunar calendar, the schedule text names the weekday of the picked date as if it were a solar date. That weekday is wrong. The text should name the weekday of the real solar day the lunar date lands on. The stored date should stay as the user picked it.

BuildFields fills tasktime by calling DisplayText(in.repeat, in.date, in.time) whatever in.lunar is. For weekly repeats, which I take to be repeat code 4, the text names a weekday taken from in.date. When the task is lunar, in.date holds lunar year, month and day, so the weekday comes from treating those numbers as a solar date. Lunar 2020-04-15 is solar Thursday 2020-05-07, but as a solar date 2020-04-15 is a Wednesday. The text shows the wrong day.

I'll leave taskdate and the base DisplayText call alone. For a lunar weekly task I convert the date with DateCn::LunarToSolar and rebuild tasktime from the solar day. I do this here rather than inside DisplayText, because DisplayText does not know about lunar. If the conversion fails, it returns an empty optional and the solar reading stays as the fallback. DisplayText probably makes the same mistake for other repeat kinds with lunar dates, and that still needs a look. The test should pin down that the weekly text for 2020-04-15 is 每周三 when solar and 每周四 when lunar, and that taskdate stays "2020-04-15".